When the bulk diploma form opens and the student files are missing, the user gets a one-off error box saying the student file was not found, with the suggestion to set it under "Sabit Bilgiler". Once the box is dismissed, the form stays open with empty lists and nothing on it explains why. The same note, with the suggestion, should stay visible on the form itself in the red status line until the files are chosen. The status line has to fit that longer, wrapped message without crowding the detail area below it.

In sonucuGoster, when the result text equals dosyaEksikMesaji for the current student context, the text is replaced with the onerili version and handed to sonucGoster. That shows the dialog and nothing more, so the message is gone once the user closes it. The lists stay empty until the files are selected, so the window sits there with no explanation. The form already has a status label, durum_ (Lbl_Durum), in red and hidden by default. I can call durumYaz with the same enlarged text inside that branch, so the status line and the dialog say the same thing. I still need to check that durumYaz makes the label visible, because the test expects it to be shown. Other error paths can keep their current behaviour. Only this one leaves the form open and empty.

The label is a single line today: 20 pixels tall, Arial 9 bold, with kDetayUst only 24 below kDurumUst. The suggested text is longer and will not fit. I want word wrap, left and vertically centred alignment, and a height of 32, with the font dropped to 8.25. That makes room for two lines. To pay for it I move kDurumUst up to kDugmeUst + 30, push kDetayUst to kDurumUst + 34, tighten kDetaySatir to 20, and trim the frame's extra bottom margin from 12 to 6. That keeps the frame height close to what it was. I am not enlarging the whole window, so the rest of the layout keeps its place.

The test for the missing-files case should keep its existing checks: the error icon, the empty profession model and the visible window. It should also check that Lbl_Durum is visible, that its text starts with "Öğrenci dosyanız bulunamadı.", and that it contains "\"Sabit Bilgiler\"".